A job can fail to end when a process it left behind keeps writing to the tool output pipe. The output reader then stays busy reading and never looks at the stop request, so the job's end waits on it. While it reads, it also keeps the exit watcher away from the pipe. Separately, a row whose progress name matches another row's (no dot of its own, or another extension) can get progress or activity dots written over that other row's final status. The job should always end promptly when asked, and a finished row's status must never be overwritten.

Today `ToolOutputReader::run` waits up to `kWakeMs` for output. When bytes are there, it takes `state_.output_mutex` and reads in a loop that runs while `peek` still reports data. That inner loop has no cap and never checks `state_.stop_request`. The outer loop only checks the stop request when a wait comes back with zero bytes. A leftover process that keeps the pipe full therefore pins the reader inside the locked loop for as long as it writes. The job's end waits for the reader, and the exit watcher's own watchdog blocks on the same mutex. That is the hang.

I want the stop request checked before every wait and before every chunk. The outer loop becomes `while (!state_.stop_request.load())`. The reading moves into a `drain` helper that checks the flag again for each chunk. I also cap one pass at `kPassLimit`, 1 MiB against a 64 KiB chunk, so the lock is released regularly and the exit watcher gets its turn at the pipe. I considered only adding a flag check inside the existing loop. That would end the hang on stop, but it would still starve the watcher while a chatty tool runs normally, so the cap is needed as well. `drain` goes through `state_.with_output` instead of a bare `lock_guard`, and it starts from its own `peek`. It returns false when a read returns zero or less, or when `peek` fails. It returns true when stopped mid-pass, so the outer loop then exits on the flag rather than treating the pipe as broken.

The two watchdogs are near copies. Each reads the run id and process, checks `exit_code`, peeks the pipe for waiting output, and ends the run. The watcher's copy does this under `output_mutex`; the reader's copy does not. I'm folding both into one call, `state_.end_run_of_ended_tool()`. It probably keeps the same rule: output the tool wrote is handled before the run is ended. I still need to check that it takes the output lock in the right order relative to the run lock. Otherwise, calling it from the reader thread, which no longer holds `output_mutex` at that point, could deadlock.

The row problem comes from `handle_line`, which posts `post_file_progress(marker.name, …)` for any marker while a run is active. The watcher does the same for its activity dots with `current_base_name`. When two rows share a progress name, the live run can repaint the finished row. Both places should ask `state_.shows_on_run_row_locked(run, name)` before posting. In the watcher, the base name should be read under the run lock along with that check. The literal `L"100"` becomes the shared `kProgressDone`.

Other changes go with this. The exit watcher checks the stop request right after each tick, before doing anything. The still-converting log throttling moves into a small free function, `still_converting_seconds`. It reports each passed `log_period` once, as whole seconds, and can be tested on its own. Both threads get a `platform::CrashDumpStack` at the top of `run`, so a crash on them is recorded.

Tests should pin down several things. A leftover writer that keeps the pipe full must not stop the job from ending once a stop is requested. Under the same pressure, the exit watcher must still tick. A row whose progress name is another row's must not get dots or progress over that row's final status. A tool that exits without its final marker must still have its run ended by the watchdog, but only after the output it wrote has been handled. `still_converting_seconds` should return nothing within a period and each period's seconds exactly once.